Paper sizes are accepted with no upper bound, and the sides may be zero, negative or non-finite, depending on whether they come from the page-setup dialog, the command line or a composition file. Absurdly large or non-finite sizes can break the page-to-pixel mapping. All three entry points should accept the same sane range and reject sizes beyond about ten metres per side.

Paper width and height reach the document from several places: the dialog, the command line and composition files. The class has defaults (29.7 by 21.0 cm) but nothing that says which sizes are acceptable. I think the callers each check the values on their own, or don't check at all. A huge value, or infinity or NaN read from a file, probably feeds straight into the page-to-pixel scaling and yields non-finite or overflowing coordinates. I want one shared limit and one predicate that all three places call, instead of copying a comparison into each. That way they cannot drift apart.

The predicate demands a width and height strictly above zero and no more than 1000 cm, with 1000 itself allowed. I write it as positive comparisons so NaN fails each one. Infinity fails the upper bound. I still need to visit the dialog, the command-line parser and the composition loader so each one calls it. Tests should pin the boundaries: 0 rejected, 1000 accepted, just above 1000 rejected, and NaN and infinity rejected in either side.